A long upsert into the in-memory vector store cannot be interrupted, and it must not poll for an interrupt while it holds the store's lock. A host's interrupt poll can wait on a lock, such as Python's interpreter lock, whose holder is itself waiting for the store. Searches already avoid polling under the lock, and upserts should behave the same way. A large upsert should be stoppable on an interrupt, and when that happens none of its records should be stored, replacements of existing ids included. The current rule stays: a wrong-length record fails the call and the records before it remain stored.

Today `upsert` takes the unique lock first. It then reserves room and walks the records, and for each one it checks the length, computes the norm with `embed::magnitude`, and places it. A mismatched record returns `DimensionMismatch` from inside the loop, so the earlier records stay stored. `reserve_for` breaks its counting at that same mismatch, so the reservation never sizes for records that will be refused. Norm computation is per-record work that grows with the input, and it happens under the write lock, where the code cannot poll. If I add an interrupt check in that loop as it stands, a host poll could deadlock against another thread waiting on the lock. It would also leave a half-applied batch behind, with some replacements already written.

I will split the call into two phases. Before taking the lock, I find the first wrong-length record with `find_if` and take the prefix before it. I compute the norms of that prefix into a vector and call `core::check_interrupt()` for each record, plus once more after the loop. That way an interrupt thrown from there leaves the store untouched. Only then do I take the lock, under a `core::PollPause` as a guard, and hand the prefix and its norms to a new private `place` that does the reserve-and-insert work. The mismatch error is returned after the lock is released. Because the prefix is cut before `place` ever sees it, `reserve_for` no longer needs its own length check, so I drop that break and its comment.

I choose this over polling inside the locked loop, or over undoing writes on interrupt, because rollback of replaced metadata and vectors is awkward. Nothing-stored is the simplest guarantee to state. The out-of-memory cleanup inside the insert branch stays as it is. Edge cases: an empty batch, or one whose first record is wrong, still takes the lock and reserves for nothing; the one whose first record is wrong then reports the mismatch. The header needs a note on `upsert` that an interrupt stops it before anything is stored, plus the `place` declaration and a comment that both helpers run under the write lock.

Tests should pin two things. First, that neither search nor upsert polls while holding the lock. The existing search test can run in both directions, with each poll starting the other kind of operation on another thread and expecting it not to block. Second, that an interrupting poll during an upsert leaves every record, including replaced metadata and vectors, exactly as before.